The local OCR engine starts loading inside the shell's constructor, so anything that adjusts the settings right after constructing the shell (such as a test run that picks its own engine) cannot stop a local load the key file asked for. The start should follow the settings as they stand once the app is running.

Today the AppShell constructor reads the settings from the key file and, unless ocrEngine is kCloud, calls localOcr_->Start() on the spot. The scenario harness now takes an engine for each run and, as I read it, writes it into CurrentSettings() after the shell exists. The key file's own choice is kept aside so that it, not the run's choice, is saved at close. By then the constructor has already begun loading the local engine, for example when the key file says auto and the run says cloud. I could add a constructor parameter for an override, but then the harness and the player's path would each need their own way in. Putting the start on a zero-delay QTimer::singleShot, with the shell as context, lets the check read settings_ at the point the event loop first runs, and it costs ordinary startup nothing that matters.

Edge cases: the timer is tied to `this`, so a shell destroyed before the loop runs never calls Start. If the ocrEngineChosen handler starts the engine before the timer fires, Start may be reached twice, so whether Start can safely run twice still needs a look. A test should run with the key file set to auto and the run set to cloud. It should check that every search reports the cloud engine, that the local engine is never started, and that the key file still names auto afterwards.